The built-in explosion sound peaks near full scale, so several overlapping explosions, or resampling to the device's rate, can push the game's sound output into clipping. The explosion should keep its sharp start and fading tail but peak well under full scale, leaving headroom for overlap.

Right now SynthesizeExplosionSound normalises the wave by its peak and runs it through a tanh soft limiter with kDrive 1.6. It then scales by 0.89 of 32767. That puts one explosion almost at full scale. The sound player is moving from SDL_mixer channels to the game's own mix, which sums every WAV. A few explosions at once would then overshoot, and converting to the device's rate can add more overshoot on top. Having the mix's limiter step in all the time would colour the sound. Lowering the source level to about 0.45 leaves room for a few overlapping explosions. I'm naming that level as a constant rather than leaving a bare 0.89 in the code.

The existing test checks that the peak sits between 20000 and 32000, so it has to change. I'll pin the peak to a narrow band of 14000 to 15500 around 0.45 × 32767. I'll keep the RMS ratios between start, middle and end so the envelope shape stays checked.